The uninstaller's message code keeps its own copies of the helpers that wrap a name in «» and turn a number into text, in several files. The copies have already drifted apart. Every uninstall message should format quotes and numbers the same way, from one place.

Several uninstall files each define private helpers in an anonymous namespace. Here, `Quoted` wraps a u16 string in «», and `Decimal` takes an unsigned long, which makes `LinePath` cast its int line number. A sibling file has an identical `Quoted`, but its `Decimal` takes an int. Two Windows files carry a wstring `Quoted`. These copies have diverged, and any change to how messages quote or count would have to be made several times. I plan one shared uninstall header that provides both u16string and wstring forms of `Quoted` and an int `Decimal`. Each file then includes it and drops its local copy.

With an int `Decimal`, the cast in `LinePath` goes away. A negative line would now print with a minus sign rather than wrap to a huge unsigned value. Tests should pin the «» wrapping for both string widths, the output of `Decimal` for zero and multi-digit values, and the unchanged text of `LinePath`.